The page-state tests are too brittle in one direction and too loose in the other. The check that the navigation column's scroll survives a restart demands an exact pixel value, but the toolkit may round the scroll position to a step of its scroll bar, so a correct restore can still fail. The fallback check accepts any scroll from 0 to under 600, so a wrong position passes. A huge negative scroll value in the state file is also untested. I want tests that tolerate the rounding but insist that a missing or bad state leaves the first button at the top.

Today the restart test compares nav_column()->yposition() to exactly 200. The scroll widget may snap its position to the step of its scroll bar, so an exact compare can fail even when the saved value is restored correctly. I will use EXPECT_NEAR with a tolerance of 2 and add a comment saying why. The language-switch test compares against 298 in the same way, so it needs the same tolerance. The fallback loop has the opposite fault. It only asks for a scroll between 0 and under 600, which does not prove the column is unscrolled. I will tighten that to -4 through 4, because the intent is that the first button shows at the top and only step rounding should move it.

I also want a case where the scroll value is a huge negative number that cannot fit in an int, with page 0, which is also out of range. Both fields are bad in that line, so page 1 and an unscrolled column must follow. The existing 1e99 case covers overflow on the positive side, and this new case covers the negative side. The parser probably needs a look to confirm that such a value is rejected rather than wrapped into some odd position. The table's other entries and the page assertion stay as they are.